The loopback fake of the cloud storage service can't yet back tests of the new create-account flow on the link screen. A test has no way to make the service refuse logins while the accounts stay in place. It also can't count how many correctly signed account-creation requests reached the service, or read back the display name an account was created with. Without these, the screen tests can't check what the service was actually asked, or how the screens handle a refused login.

The fake keeps accounts in `accounts_` under `mutex_`. The login handler returns 403 with "Invalid email or password." when the email is unknown or the password doesn't match. `createAccount` checks the signature through `check` and then rejects duplicates with 400. Nothing records how many creation requests got past the signature check. Nothing exposes an account's stored display name, and there is no way to force a login refusal for an account that does exist.

I'll add three hooks. A `refuseLogins` switch folds into the existing 403 condition, so a refused login looks exactly like a wrong password to the client. That is the case the screens must handle, for example an account that gets created but whose follow-up login fails. An `accountRequests` counter goes up right after the signature check in `createAccount`. It sits before the duplicate check, so requests the service rejects as duplicates still count. A test can then tell "the screen never asked" apart from "the service said no". `accountName` looks up the stored `displayName` under the mutex and returns an empty string when there is no such account.

The flag and the counter are atomics, matching the other counters next to them, so they don't need the mutex and can be flipped from the test thread while the server thread reads them. The counter is incremented before the lock is taken, which is fine for an atomic. The screen tests should pin down several things: bad input never reaches the service (the count stays at zero), a successful creation stores the typed name, and a refused login after creation leaves the screen showing an alert instead of closing.